Queue names can be any length today. A huge pasted or typed name gets stored in full, and in the queue dialog it can hang the window, because the form keeps storing and reloading it. Every way a name arrives should be cut to 255 characters: names stored by older versions when they are loaded, and names passed to add or update before they are stored. A name of exactly 255 characters should stay as it is.

Right now the manager stores whatever name it is given in addQueue and updateQueue, and loading returns names from storage unchanged. The dialog side showed the cost: with a 100000-character name, each store reloads the form synchronously, and a reload that reports a change triggers another store, so the window hangs. I want the limit in the model, where every path meets it. That means a limitName helper on QueueInfo with a maxNameLength of 255, called in addQueue, in updateQueue, and wherever queues are loaded. Cutting only in the text editor would miss old rows and programmatic callers. The header comment on addQueue should say that names are cut, both there and in updateQueue.

The manager test should cover every route. A row inserted straight through storage with 1000 characters has to come back cut after the manager is closed and reopened. A name of 1000 characters plus "x" goes through addQueue. An existing queue gets renamed to 1000 characters through updateQueue. A name of exactly 255 characters has to survive untouched, which pins the boundary as "longer than", not "at least". For the added and updated queues I also read the raw rows back through storage->getAllQueues. That checks the cut name is what was written, not just what the loader returns. The old row is only checked through findQueue, so the test does not say whether loading writes the cut name back to storage.